When I use Save As on a custom exercise list that already has a file, the dialog opens wherever the program's last dialog happened to open, not in the folder holding that list's file. It should open beside the list's own file and suggest its current name. An untitled list should still start in the custom exercise folder set in the options. Otherwise every Save As means hunting for the right folder again.

The tests already pin the open dialog to the custom exercise folder from the options, via the fake dialog's seenRequest.initialFolder. Save As probably builds its request without a folder or name tied to the current file, so it falls back to wherever the last dialog started. What I want is this: when the list has a file, Save As uses that file's directory as the initial folder and its file name, with the .tdc extension, as the suggested name. When the list is untitled, it uses the options' custom folder. I'd rather derive this from the list's own file than keep a "last used folder" value, because remembering the last dialog is exactly the behaviour that misplaces the user.

The test saves an untitled list into a folder named "unit 4". The space is there on purpose, to catch any quoting or URL mangling of the path. The options folder is set somewhere else, so the two cases can't be confused. The test checks that the first request starts in the options folder. It then runs Save As again, cancelled, and checks that the request starts in the unit folder and suggests "Cadences.tdc". The saved name also needs the .tdc extension appended, which the test asserts through File().fileName.